Door polygon files are only loosely bounded today. A shape can carry arbitrarily many points, or vertices placed far outside the image, and then the per-frame mask fill can become very slow, or far vertices can be clamped in a way that bends their edges. The goal is to accept only a bounded number of shapes and points, to keep edge directions correct, and to have a benchmark that shows the cost of a worst-case file at the bound stays acceptable at 1280 x 720.

Today polygon points are clamped to kCoordinateLimit, which is 1<<15, like rectangle and circle points. Clamping a far vertex changes the direction of its edges, so the filled area goes wrong. The new test has a triangle reaching 1e6 to the right that should fill 369,220 pixels, but clamping leaves 185,251. The plan is to clip polygons to the image rows, one row beyond each side, and to kFarColumn horizontally, fill in fixed point with kFillShift, and cap files at kMaxShapes and kMaxShapePoints, both 10,000. OpenCV's fill grows faster than linearly with the points in a shape, and a mask directory probably repays it on every frame, so the caps need cost evidence.

The benchmark builds the worst cases at those caps. One is a single shape whose 10,000 points zigzag between -1e9 and 1e9, so every edge crosses every row after clipping. Another is 10,000 shapes of 4 points each. A 1,000-point run gives a sense of scaling. Each iteration constructs DoorRisk at 1280 x 720, calls load(0), and keeps mask().data alive so the work isn't optimized away.